While a document is being opened, before its first page is counted, the progress caption shows only "Processing: name". To the user this looks stalled on slow opens. The caption should say that the document is being opened, so the wait reads as expected activity.

Today the first caption for each document in a run is the bare "Processing: file". The per-page captions follow with "(Page n of m)", and the bar at rest reads "Progress Bar". The gap between starting a document and knowing its page count can be long, for example with a slow open. During that gap the caption gives no hint of what is going on. I want that first caption to read "Processing: file (opening the document...)", in the same parenthesised style as the page suffix, so the caption's shape stays the same. The progress values stay as they are: 0, 12.5 … 100, then 0. Only the text changes.

The code that builds the caption still needs a look, probably where the document is handed to the engine before pages are known. The test with two documents should pin the new caption for both documents, not just the first. Every other caption in the list stays unchanged. Other tests that read visible button or caption text may need to match against the displayed text rather than raw strings.